The quick-add look-ups of a key by number (client by clientid, project by project number, task by task number) only find live records. A number that belonged to a deleted record comes back empty, as if it were free, so a quick add can hand out that number again. A number once used should stay taken. A look-up should still answer a live record first when one has the number. A deleted record's key should be told only to someone who may see every record of that kind, or to the record's creator. The caller's security level must always be respected.

Right now each of ClientByClientId, ProjectByProjectnumber and TaskByTasknumber builds one statement. It puts "storniert is null" into the where clause, wraps the statement with OVSQLAddSecurityLevels and passes it to FirstKey. FirstKey returns the first key that the entity's OVIsVisibleTo check accepts. A deleted record can never match, so its number looks unused and a quick add may take it again. The existing test even pins this down: the deleted project "300" answers empty.

I want a live match to win whenever one exists. That way a number shared by a live project and an older deleted one still resolves to the live one. So the look-up becomes two steps: first the live query exactly as today, then, only if that finds nothing, a query for deleted rows. The three methods differ only in their base select, the table alias, the alias whose security level applies, and the see-all right. For tasks the level is the project's "p", not "td". So I will pull the two-step logic into one private helper that takes a small lookup description. The alternative is three copies of the same fallback, which is worse. Each base select drops its deletion condition. The helper adds "alias.storniert is null" or "is not null" through OVSQLAddWhere, and applies the security levels in both cases.

For deleted rows, the OVIsVisibleTo check is probably not usable: reads by key treat a deleted record as missing. So the visibility rule for deleted rows has to be its own. If the caller holds the kind's see-all right (ClientsSeeAll, ProjectsSeeAll, TasksSeeAll), any deleted row with the number qualifies. Otherwise the query also requires "creator_nr = :ovuser_nr", and in both cases I pass an always-true predicate to FirstKey. I need to confirm that :ovuser_nr is bound in this context the way the security-level helpers expect. Handing out the key does not reopen the record, because every read by key still answers it as missing. The only point is that the number is seen as taken.

The edge cases follow from this. A deleted project above the caller's level must stay hidden, because the security-level wrapper also covers the deleted query. A viewer without see-all must not learn the key of someone else's deleted project. Malformed and empty inputs are rejected before any query, by WholeNumber and RequireText, so the fallback does not change them. The header comment should now say that deleted records are found too, and the header needs string_view for the lookup struct's fields.

In the test, the old "deleted project" case changes: "300" now answers kDeletedProject for the adder, who probably holds the see-all right. A new test adds a viewer with only the three view rights. The viewer owns a deleted client (clientid 30), a deleted project "400" and a deleted task (todonumber 30). I also add a deleted twin project with the live number "100", and a deleted level-5 project "500" created by the adder.

The cases to pin: "100" still gives kProject. "400" is found both by the adder through see-all and by the viewer as creator. "300" is empty for the viewer, because someone else created it. "500" is empty even for the adder, because of the level. The client and the task are each found both by their creator and by a see-all user. Together these check that live records come first, that the creator rule and the see-all rule both work, and that the level ceiling holds.